The generation tab's tests do not confirm that every entry in the setup dialog's clock-source list reaches the card correctly. The list offers Internal, Motherboard and Channels 1 to 8. For a generation run, the card should receive each entry's driver code (the list position plus one), the rate in scans per second, the used groups as the mask and the right scan count for one pass or an endless run. A wrong mapping for a rarely used channel would otherwise go unnoticed. The acquisition tab should get the same coverage, so both directions are pinned.

The generation tab already has a test for clock choices reaching the card, but it probably does not go through all ten sources one by one. The simulated bench records each run start for a carrier and slot: its kind, clock source, rate, mask, scan count and status. So I can start a real run on the bench and read back exactly what the card was told, without touching the tab's internals.

I'll write a data-driven test with one row per source, named after the list entries. Each row sets the source by index and expects code index plus one. Rather than doubling the rows, I alternate once and infinite by parity, so both run modes meet several sources. The setup uses patterns only in groups 2 and 5, which gives mask 0x12, with a 50-scan pattern at 250.0 in the dialog. The card should see 250000.0 scans per second, which checks the unit conversion too. A run must be stopped for the test to finish, so a RunStepper clicks Generate again on the second pass to stop it, and then I wait for the run to end.

The scan count is the subtle edge. For one pass it is the pattern length, 50. For an infinite run the FIFO is filled with whole repetitions only, which comes to 8150 here. A partial repetition would break the loop seam, so pinning that number matters. I'll also check that the run kind is Generation and that the status is VI_SUCCESS. The acquisition tab gets the same test, minus the scan-count part, checking the Acquisition kind with the groups chosen directly in its dialog.